Two GUI test files each carry their own copy of the same helper that drives modal dialogs step by step and closes any dialog no step expects. The copies differ only in a variable name. Keeping them in step by hand invites drift. There should be one shared helper that every GUI test uses, with unchanged behaviour.

Right now this test file defines its own ModalScript in the anonymous namespace. It is a QObject with a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), skips a widget that already has the "scripted" property, and otherwise marks the widget and hands it to the next queued step. Once the steps run out, it counts idle ticks and closes the dialog after more than 300 of them, so a test that takes a wrong turn fails instead of hanging. The other GUI test file has the same class, with the local named dialog instead of w. Other files are tidying up their shared pieces at the same time (component names, byte-order helpers), so this one should go into a shared support header.

I'll delete the local class and include tests/support/modal_script.h. The header has to keep the same constructor, the same finished(), the same polling interval and the same idle limit, so existing call sites compile and behave as before. The build probably needs the tests/support include path or target wired in, which I still have to check. The helpers that stay here, u() and button(), are unchanged. The current tests driving dialogs through the shared class are enough coverage.